Three "written over before the read hands it back" tests, for the wavelet, RZ2 and raster readers, each carry their own copy of the same three file-change cases and the switch that applies them. The copies can drift apart. The cases and the way each change is made should be defined once and shared by all three tests. Only the result expected for a removed file differs between readers.

Each test defines a local Change enum with kAnotherInPlace, kSameBytesTimesPutBack and kRemoved, plus a Case table. Each also has a lambda that switches over the change and calls writeFileInPlace, writeFileInPlaceKeepingTimes or std::remove. The two in-place cases always expect VX_ERR_STREAM_FILE_CHANGED. The removed case is the one that differs: VX_OK for the wavelet reader, which reads on from the files it holds open, and VX_ERR_STREAM_FILE_REMOVED for RZ2 and raster. So I'll put a shared FileChange enum and a FileChangeCase table in the hooked-read support code, and have the table function take the removed status as a parameter. A separate table per test would only repeat the same data.

I'll also add changeFile(change, path, before, after), which returns a bool so the caller can wrap it in ASSERT_TRUE inside its hook lambda. The gtest assertions stay in the tests and out of the helper. The removed case checks that remove returns 0, which matches the old ASSERT_EQ. The helper needs cstdio and TestPaths.h, and the tests no longer need cstdio. The wavelet test used to write fileOf(after) inside the hook. It should now build that buffer beforehand and pass it in. The expected results in every test stay as they are, so the tests themselves pin that nothing changed.